Today `info --loudness` reports integrated loudness and true peak, but it says nothing about how much the loudness moves over a file. It also does not say how loud the loudest moments are. Mastering and delivery specs commonly ask for the loudness range and for the maximum momentary and short-term loudness. Users have to reach for another meter to get them. I want `info --loudness` to report these three figures, in both its text lines and its JSON output. A figure should be left out where it has no meaning: a file shorter than a measuring block, or a silent file.

The meter already sums signal energy into sub-blocks held in `Totals`. `gatedBlocks` turns those into the gated 400 ms blocks that integrated loudness uses. Those same sub-blocks are all that is needed for momentary (400 ms) and short-term (3 s) windows stepping every 100 ms. So the new figures can come from data the engine already keeps, with no second pass over the audio. On the engine side I plan a `spread` step, called right after `gatedBlocks`, that fills three optional fields on `Loudness`: `range`, `maxMomentary` and `maxShortTerm`. Each window is summed afresh from its sub-blocks rather than kept as a running sum, so every level is computed the same way and repeated runs read the same bits.

The edge cases shape the types. If the file has fewer sub-blocks than a window spans, that figure is absent, which is why the fields are optionals rather than a sentinel. A silent file has windows, but their energy is zero. Taking the log of zero would raise a division-by-zero, so the level helper returns minus infinity directly. For the range I gate the short-term values at -70 LUFS, then at 20 LU under their mean, and take the 10th and 95th percentiles by nearest rank, as EBU meters do. If the gates leave nothing, the range stays absent. A silent file therefore has no range at all, while its maxima would read minus infinity.

The CLI side also needs work, and I still need to look at it. `info --loudness` should print "Loudness range:", "Max momentary:" and "Max short-term:" right after the true peak line. The range should go through a range formatter, `LoudnessRangeText`, and the maxima through `LoudnessText`. JSON should carry `loudness_range_lu`, `max_momentary_lufs` and `max_short_term_lufs`. Each line or key is skipped when its value is absent. The silent file should show none of the three, so minus-infinity maxima must also be left out rather than printed. Whether that happens in the formatter or the writer is something I have to settle there.

The test I want builds a file of 10 s of stereo sine at -20 LUFS followed by 10 s at -30. That step should give a range near 10 LU, within 1. Both maxima should be -20.0 LUFS. A 2 s file at -20 is shorter than a 3 s short-term block, so it should carry a momentary figure but no short-term one. Because the gates work on short-term values, it also has no range. The third file is four seconds of digital silence, which should show none of the three figures.

The test checks the text lines as one exact run, built from the same formatters the CLI uses, so wording and order are pinned. Across the three files, it checks by position that the range and short-term lines occur only before the brief file's name. The brief file's momentary line must fall between the brief and silent entries.

For JSON, the test splits the output into one row per file and parses each key's number. The first row must equal the library's values exactly, so the CLI may not round or recompute them. The brief row must lack the range and short-term keys but hold a momentary value near -20. The silent row must lack all three keys.